SilentBindingService accepts whatever platform it is handed, including a null or incomplete one, and only fails later deep inside a binding call. It should refuse a bad platform at construction, with an error naming the service, as the other services now do.

Right now the constructor copies the platform pointer into platform_ and passes the same parameter to JsHandler and BiometricController. Nothing checks it. A null platform sits unnoticed until some member dereferences it. The other services (BiometricService, FileDownloadService, WebSocketService, SystemServiceHandler and others) are being moved onto the shared check in core/PlatformRequirements.hpp. I want this one to match, passing its own name so the failure says where it came from.

I give it an empty service list. The service-specific needs probably belong to its collaborators: JsHandler already demands deviceFacts and userDefaults, and BiometricController's needs still want a look. The empty list likely still rejects a null platform, but I should confirm what requirePlatform does with it. I copy the parameter rather than move it, because the two collaborators are built from the same parameter afterwards.

A test should construct with a null platform and expect a failure that names SilentBindingService. It should also check that a platform lacking device facts is rejected when JsHandler is constructed.